When a presentation's page texts are rewritten, for example when converted or translated, the header, footer and date texts that a slide or master page holds as its own settings are skipped. They are not shapes on the page, so they are never read, listed or changed. After the rewrite, the slide bodies are converted but the footers and fixed dates are still in the old text. These page-level texts should be found and rewritten along with the shapes' texts. A date that is a live field should be left alone, since it shows the current day rather than stored text.

Today the rewrite walks only a page's shapes. CollectTexts goes through groups and table cells and builds FoundText entries, each holding a PageText and the XText behind it. RewriteFound hands those texts to the Rewrite callback, reads a TextModel for each changed text, and writes each one back through WriteConvertedText, setting the font when one is given. A page's header, footer and date texts are not shapes at all. They sit on the draw page as string properties (HeaderText, FooterText, DateTimeText), so nothing on that walk ever reaches them.

My plan is to collect them as extra FoundText entries before the shapes. PageText gets a property name, and FoundText gets the page's XPropertySet next to its XText. An entry with a non-empty where.property is a page-owned text and is written with setPropertyValue instead of through a text model. I considered wrapping these strings in some XText-like object so the rest of the pipeline could stay as it is. Plain string properties have no model, no fields and no font, though, so branching on the property keeps it honest. For the same reason ModelOfText must not be called for them. The loop that reads models up front needs a property.isEmpty() check, and PageTextFonts should return an empty font for these entries rather than calling TextAt.

The "wrote" flag needs care. It currently counts as a write any text not left whenever a font name is given, but a page property never takes a font. I'll pull that rule into a single Writes helper. It returns false for a left text. Otherwise it returns true when the text changed, or, for shape texts only, when a font is set. WritePageText then uses the same helper to decide whether to set the property, so a font-only pass doesn't rewrite unchanged footers or report work it didn't do.

There are some edge cases. A page may not expose these properties at all: masters, notes or handout pages differ, so each name is checked with hasPropertyByName and the XPropertySet query may fail. DateTimeText only matters when IsDateTimeFixed is present and true; otherwise the date is a field and its stored text is not shown. Empty strings are skipped, just as empty shape texts are. RewritePageTextsOperation runs in batches of kShapesPerCall shapes starting at "First", so the page's own texts should be collected only when first is 0. Otherwise they would be rewritten once per batch. PageTexts in OfficeDocument has to collect them too, so its listing matches what the operation rewrites. Entries for the page's own texts come first in the list, and that order has to stay the same between listing and rewriting.

The PageText marshalling through Any grows from seven fields to eight, with the property name appended. PageTextsFromAny must require eight and read the last one. Both ends live in this process, so a strict count check is fine. Where AppendText builds a FoundText, it needs an explicit empty page reference. The header's comment on RewritePageTextsOperation should say the page's own texts are included in the first call and that the font applies only to shape texts.

Tests should pin down several things. A slide with a fixed date, header and footer lists them, and a rewrite changes the stored properties. A non-fixed date is not listed. Running with a font but no text change on a page whose only text is a footer reports nothing written. A page with more shapes than one batch rewrites its footer exactly once. The Any round trip keeps the property name intact.